Right after an organ loads, the accelerators can still be greyed from the "no organ" state, because greying is refreshed only after commands and on the idle timer. While greyed, an accelerator pressed in the console is simply dropped. Escape, for example, fails to silence notes just after a load. An accelerator's key should still never reach the console as a plain key. It should run its command, judged on the present state.

Today eventFilter watches key presses on the console and asks IsAccelerator whether the key exactly matches any action's shortcut. If it does, the event is swallowed. An enabled accelerator has already run its command before the console sees the key, so only keys of greyed commands get here. Dropping them keeps Ctrl+R from reaching the console as a plain press that would toggle the control whose shortcut key is R. The trouble is that the greying can be stale: UpdateCommandStates runs after commands and on the idle timer, so just after a load a command may still look greyed even though it would now apply. Swallowing the key then loses a real request, such as Escape silencing the notes.

I could force a state refresh at load time, but that only narrows the window. Instead I will have the lookup report which command matched: it walks the actions array by index up to kCommands and stores the index as a Command in its command parameter. The filter then passes that command to Run. I expect Run to judge the command against the present state and do nothing when it truly does not apply. That still needs a check, because otherwise a greyed command would fire. The key is still kept from the console either way. The header comments for eventFilter and the renamed FindAccelerator need updating. A test should load an organ, press Escape in the console before any idle refresh, and expect the notes silenced. It should also check that a genuinely greyed accelerator neither runs nor reaches the console.